The HTML escaping helper in the card-page code can only be used inside its own file. Other code that builds HTML from outside text needs the same escaping of reserved characters, so the helper should be callable from anywhere that includes the header.

Today `escapeHTML` sits inside the anonymous namespace, between `readPage` and `showPage`, and the namespace closes only after `showPage`. That gives it internal linkage. The header is about to declare `escapeHTML(std::string_view)` for outside callers, and the only definition would still be the file-local one. Other files would then fail to link. Inside this file, unqualified calls would probably become ambiguous between the two names.

I will move `showPage` up so it ends the anonymous namespace, and close the namespace right after it. That leaves `escapeHTML` at the outer scope with unchanged behaviour, while `showPage` stays a private helper of `loadCardPage`. A forwarding wrapper is the other option, but it would only add a second name for the same thing. A test should call `escapeHTML` from another translation unit. It should check that `&`, `<`, `>`, `"` and `'` come out as character references, as the header comment promises, and that other text passes through untouched.